In the variations window, the distance field (EdDist) can hold values of up to 900 m written with as many as 8 decimals when the focus spread raises them. The widest such texts should display in full, not clipped, and a test should confirm this.

The test ResultFieldsShowTheWidestTextsOfTheRangesWhole already checks, for every range in kRanges, that the widest texts built by widestTexts fit whole in their result field. The distance field is not driven through that table. Its format is different: it is written at up to 8 decimals because the focus spread raises them, and its magnitude tops out at 900 m, so the widest candidates are three integer digits plus a comma plus eight decimals, or "0," plus eight decimals. Rather than forcing the distance into kRanges, I loop over each digit 0 through 9 and build both shapes directly, then call expectWhole on EdDist. The field may also need to be widened elsewhere so these pass. Afterwards I set EdDist back to "3", probably so later checks do not see the wide test text.